Our test helpers define the same things twice. A shared test-support header has its own temporary-folder class and change-counter class. Meanwhile the render tests carry a separate scratch-folder class that does the same job under a different name and method. These should become a single shared implementation that every test suite uses, so fixes and behaviour stay consistent and new tests don't add a third copy.

Right now this shared test header declares TChangeCounter inline, a TObject that counts notifications through a bound TNotifyEvent. It also declares TTemporaryFolder, with Write and PathOf, keeping its constructor and destructor out of line. The render test support has its own TScratchFolder. That class builds a uniquely named directory under the system temp path from the current gtest name and a random number, removes it with remove_all when destroyed, and exposes File() where the other exposes PathOf(). That makes two folder helpers with two spellings and probably two implementations that can drift apart.

I'm moving both classes into their own headers under tests/support. This header just includes ChangeCounter.h and TemporaryFolder.h, so its existing users keep compiling unchanged. The render helpers drop TScratchFolder and include TemporaryFolder.h. The RenderAngles fixture and RunRenderer switch from File() to PathOf(). I'm standardising on PathOf rather than File because the shared class already uses that name and has more callers. The new TemporaryFolder source still needs to cover what TScratchFolder did: a fresh unique directory per test and quiet cleanup. The build probably needs the new support sources linked into both test targets. The existing tests exercising the folders and the render round-trips are the check.